When a drag on the design surface ends, the rubber-band overlay is only hidden, not removed, and stays behind as a child widget of the window. Once the last band is erased, no overlay widget should remain between drags, so child lookups and stacking are not affected.

Right now `PaintRubberBand` finds or creates the overlay and calls `Toggle` with the local rect and pen style. `Toggle` probably adds the rect if it is not there and removes it if it is, then calls `Refresh`. When `Bands` becomes empty, `Refresh` calls `hide()` and returns. The hidden widget stays parented to the window indefinitely, so a search for `qt_rubberband_overlay` children still finds it after the mouse is released.

I want the overlay freed as soon as its last band is toggled off. I won't do that inside `Refresh`, because it runs within `Toggle` and deleting `this` from there is fragile. `deleteLater` would also leave the child in place until deferred deletes are processed, and the test checks right after the release. So `Refresh` will simply return on an empty list, and `PaintRubberBand` will delete the overlay after `Toggle` if `Bands` is empty. I still need to check two things: that the lookup at the top of `PaintRubberBand` recreates the overlay on the next drag, and that `RubberBandRects` returns an empty list when no overlay exists. The move-drag test should assert that both `RubberBandRects` and the `qt_rubberband_overlay` child list are empty after release.